A damaged push-pin file costs the user far more than the damage itself. Load stops at the first fault, so every record after it is lost. The next Save then rotates the damaged file into ".old", pushing out the last good backup. Save also writes texts the reader will refuse on the next load. File and bitmap names pass through code page 1250, so paths with other characters break.

Wanted: keep every record the damage did not touch, and save an exact copy of the damaged file beside it. Tell the user where that copy is, and never lose the good backup. Only write files that read back whole. Handle names as UTF-8.

Today `Load` converts the whole file to UTF-8 and runs one `SXMLParcer` pass over it. The first incomplete tag throws "damaged push-pin file: it is cut short". The same message comes when elements are still open at the end, or when a non-empty file has no element at all. Records already added stay, but nothing after the fault is read. A stray "<" early in the file therefore wipes out almost everything. Worse, the caller may save straight afterwards. `Save` then writes the shortened database, moves the damaged original to ".old" and, as far as I can tell, replaces the last good ".old" in doing so. The only complete copy of the user's data is gone.

My plan is to read record by record. I find every "<pushpin>" start tag by searching a lowercased copy of the bytes. Only a–z change under `toLower`, so the offsets stay valid. Each slice from one start tag to the next is parsed with its own parser. A fault then ends only the record it sits in, and reading resumes at the next record.

The text before the first record is the frame: the declaration and `<pushpins>`. It is parsed separately and only for balance. The open frame elements travel into each record, so a record slice can close `</pushpins>` after its `</pushpin>`. I considered resynchronising inside one parser after an error. Its state after a throw is unclear, though, and fresh slices are far simpler to reason about.

Deciding which records to keep is the delicate part. A record counts when its end tag closes it with every element balanced. A field whose text runs into another start tag is faulty. So is a field that holds elements, and so is an end tag for something not open. There is one extra rule. `<category>` is the last element the writer emits. If it arrives whole with nothing faulty before it, the record is kept whatever follows. That way a file cut inside its last `</pushpin>` keeps its last record. I also defer `GetCategoryIndex` until the record is known to be kept, so a skipped record does not create a category. `SetCategoryBitmap` still runs for duplicates, as it does now.

When anything is damaged, I copy the original bytes, not the UTF-8 conversion, to "<name>.damaged", or to ".damaged-N" for N up to 100. The copy is opened with `NewOnly`, so an existing file or a symbolic link at that name is never written to. An earlier copy with identical bytes is reused, because every start of the client reads the file again. The database remembers the absolute path with the copy's name. `Save` to that path then renames the temporary file straight over the damaged file and leaves ".old" alone. If no copy could be made, `Save` refuses. The error text names the path and, when there is one, the copy.

Two more things have to change alongside. First, the reader limits element text to `kMaxTextBytes`, so `Save` must reject any text, comment, category name or bitmap name that would not read back whole. The count ignores carriage returns and treats escapes as one byte. Second, names move to UTF-8 throughout: `PathOf` and the bitmap field no longer convert to or from code page 1250. I also want the temporary file removed and then created with `NewOnly`, instead of opened with `Truncate`. The tests need to be switched from `Cp` to `U8`.

Tests should pin down several cases. A stray "<" in the middle record keeps the records on both sides. A file cut in its last `</pushpin>` keeps that record. The ".damaged" copy is byte-identical and the damaged file itself is unchanged. After a damaged load, `Save` keeps the existing ".old". A stale ".damaged" with different bytes leads to ".damaged-2". An over-long text makes `Save` fail. The fuzzer should check that a reported copy holds the input.